When a print command copies a spooled document and then something ends it early, such as a caught signal, the printed document can stay behind in the spooler's folder. Prints from a command should be cleaned up however the command ends, and the spooler should return to its usual folder afterwards.

Today `SpooledFile` is built only after the printed document appears. Its destructor removes that one file and then tries to remove the spooler's folder, which fails harmlessly if the folder still holds anything. That cleanup runs only when the scope unwinds normally. If a caught signal ends the command between the print and the end of the scope, the document and the folder are left behind. `StagingFolder`, through `Quor::TemporaryFolder`, already gets this right: its folder goes away at scope end or when a caught signal ends the command. So rather than add signal handling to a second cleanup path, I make the spool a staging folder of its own. The new `PrintSpool` holds a `StagingFolder` with the prefix "pendrel-spool", points the spooler at it with `win32::SetSpoolFolder` when built, and passes an empty string in its destructor so the spooler uses its own folder again.

To allow the prefix, `StagingFolder` takes an explicit `const char*` prefix that defaults to "pendrel-staging". The two callers, `WritePrintedPage` and `Print`, create the spool before counting `SpooledDocuments`, so the before and after counts refer to the same folder. They then copy `back()` directly. The destructor's body runs before its member is destroyed, so the spooler is repointed before the folder is removed. A test should check that after a print the temporary area holds no "pendrel-spool" folder and that a later print still works.